When a factor depends on a fixed stock that the caller did not request, the execution engine appends that stock to the caller's own `order_book_ids` list. The same happens when extra fixed stocks are collected before loading data. The list the user passed in changes after the call, and a later call with the same list sees stocks it never asked for. The list passed in should come back untouched. The small Python helpers that both engine sources copy separately, such as the membership and truth checks, the factor label and the "not available" error, should also behave identically in both.

Today this file builds working lists with `py::list ids(order_book_ids)` in three places: in `exec_factor`, in `exec_fixed` when the fixed stock is missing, and in `execute_factor` when `collect_fixed_stocks` finds extra stocks. pybind11's converting constructor borrows the object when it is already a list rather than copying it. So in `exec_fixed` and `execute_factor`, `append` writes straight into the caller's list. A caller that passes a plain Python list, which is probably the common case, gets it quietly extended with the fixed stock. The `exec_factor` site only reads, but it should follow the same rule so the pattern is not copied back in later.

The fix is to always build a fresh list, whatever the argument's type. I want one helper for that rather than calling `PySequence_List` inline at each site. The sibling engine file has the same constructor pattern in `allocate_price_call` and in its `joined` lambda, and it should pick up the same fix. Its comment notes that a one-shot iterable has to work there, and a fresh list copied from any iterable covers that.

Both files also carry private copies of `contains`, `label_of`, and a `raise_unavailable` that formats "factor {}@{} not available" and sets `ZorbelDataUnavailable`. The other file additionally has `equal` and an inline `PyDict_GetItemWithError` check. Fixing the list bug in two places while these copies keep drifting makes little sense, so I am moving them into a shared `common/engine.hpp` under `engine_common` and pulling that namespace into both anonymous namespaces. The exception type is per-module state (`S.ZorbelDataUnavailable`), so the shared `raise_unavailable` takes it as a parameter. It also takes the name as a Python handle, which `str.format` renders the same way the old `str_of` string was rendered. The other file keeps its own `raise_unavailable(self, factor)` wrapper, which derives the day and then calls the shared one by its qualified name to avoid overload confusion. Here, the call after `get_factor` returns None passes `name` and the end date directly. I still need to check that every remaining use of `truth` and `label_of` in this file resolves to the shared versions, and that nothing else in the project defines the same names in a way that would clash through the using-directive.

For edge cases: if the fixed stock is already among the ids, `exec_fixed` still uses the caller's object without copying, which is fine because nothing is appended to it. When `extra` is empty, `load_ids` is still the caller's object, and that path also only reads. The message text must stay exactly as before, since users may match on it.

A test should pass a list of ids that lacks a factor's fixed stock to `execute_factor` and assert the list is unchanged afterwards, both for a direct fixed factor and for one whose fixed stock is only reached through a dependency. It should also check that the result columns still match what was requested. Finally, it should assert that the unavailable error, hit when `get_factor` returns None, is still `ZorbelDataUnavailable` with the same "factor name@date not available" text.